Creating a certificate from an OpenSSL key pair serializes the key to PKCS#8 and parses it back, just to build the DTLS private key. It also keeps its own check for which key types are allowed. The DTLS key type should accept an OpenSSL key directly and be the single place that decides which keys are supported, leaving the caller's key untouched.

Today RTCCertificate::from_key_pair classifies the EVP_PKEY with its own kind_of. It accepts Ed25519, RSA, and EC only when the group name is prime256v1. It then encodes the key to PKCS#8 with pkcs8_of and hands the bytes to CertificateKey::from_pkcs8. So two places decide which keys are supported, and the key makes a needless round trip through DER. I am adding a CertificateKey::from_key_pair(EVP_PKEY*) that reuses from_pkey, so the existing Ed25519/P-256/RSA check is the only one. The certificate code then asks the resulting key for kind() when choosing the signing digest.

The caller keeps ownership. Since from_pkey probably adopts the reference it is given, I take an extra one with EVP_PKEY_up_ref first. A null key, or a failed up_ref, gives ErrInvalidPrivateKey. One thing to check: whether from_pkey releases that reference when it rejects a key, or whether that rejection path leaks.

Once kind_of and pkcs8_of go away, self_signed_der takes dtls::CertificateKeyKind instead. Tests should cover the three accepted key types, rejection of a P-384 EC key and of null, and show that the caller's EVP_PKEY is still usable after the call.